Dialogs built on the validating dialog are awkward to use from the keyboard, and they can be hard to find and correct. When a number field holds a bad value, the error says only "Value of 13 is higher than limit of 12" or "'1.0' is invalid", with no hint of which field is wrong. Focus does not reliably start in the first field, and Enter typed there should close the dialog as OK would. Dialogs should also open centred over the window that opened them, or over the window the user actually sees when that owner is hidden, as the start-up window is.

Today a validation failure in a bound integer field yields messages like "Value of 13 is higher than limit of 12", "'1.0' is invalid", or "'' is invalid" for an empty or disabled field. The caption, "Error retrieving integer from input box", gives only the type. In a dialog with several numeric fields the user has to guess which one to fix. The font chooser's Other field shows the same problem, so the fix belongs in the shared validation path, not in each dialog.

I want every such message to begin with the field's label, a colon and a space, so the tests expect "Count (1-12): Value of 13 is higher than limit of 12", "Count (1-12): '1.0' is invalid", and "Value (0-10): '' is invalid" for the disabled boxed field. The caption stays as it is. The label has to come from the static text placed beside the field. I still need to look at how the validator reaches that text, whether through the sizer neighbour or a stored pointer. A stored label is probably more robust than searching siblings. The font dialog's tests change to the "Other: " prefix along with this.

Keyboard handling is the second problem. Enter pressed in a text field only acts as OK when OK is the default button and the field does not swallow the key. The existing test only pins that OK is the default item. I'll add a test that the focus is on the first field, kIntField, once the dialog is shown. The test then types "9", sends Enter to that field, and checks that the dialog has ended and model.count is 9. Sending Enter realistically needs a helper that the point-group and font dialog tests can share, so I'll put it in a small common test header and include it here. If the dialog does not end, the test presses Cancel so a failure cannot hang the modal loop.

Placement is the third problem. A dialog centred on its parent lands in the wrong place when that parent is hidden, because the start-up window hides behind the main window and still owns dialogs opened from it. The rule I want is to centre over the owner when it is shown, and otherwise over the window the user sees. Which window counts as "seen" needs thought. The active window or the app's top window are candidates, but the test only creates two frames, one shown and one hidden, so choosing a shown top-level window is probably enough and stays predictable.

The placement test runs both cases in a loop under SCOPED_TRACE. The owner frame sits at (620, 480) and the other at (40, 60), far enough apart that centring on the wrong one cannot pass by accident. It compares the dialog's centre with the expected frame's centre within 2 pixels, allowing for rounding and decorations. Events are pumped after showing and after destroying, so the window manager settles. The Cexample instance lives in an inner scope so it is destroyed before its owner frame, and both frames are destroyed each round so the second case starts clean.

Edge cases to keep in mind are a field with no label, which should probably fall back to the bare message rather than print a stray colon. Another is a disabled field, which still reports and still blocks OK, as the boxed-field test expects. A third is a dialog with no OK button, where Enter must not end anything. The existing RunsWithoutAnOkButton test should keep covering that.